Noise-tolerant AQ refuses any table that has unknown values. Its noise step also breaks in two cases: a strength above every rule's sets aside every example and leaves no rules at all. The header's description of LearnAqNoiseTolerant should state the intended behaviour. A table with unknowns should be learned when every affected column also holds a known value. The first rules should be kept when the noise step would discard everything.

Right now the header describes LearnAqNoiseTolerant as settling conflicts, learning, setting aside the examples no strong enough rule vouches for, and learning again. It says nothing about unknown values. The learning command rejects any table that has them. I want noise-tolerant AQ to accept such a table in two steps. First, it learns without the examples whose decision is unknown, with every other unknown replaced by the most frequent value in its column. Second, it counts strengths and spreads over the table as given, where an unknown value satisfies no condition. Filling a column needs at least one known value in it, so I declare CanFillUnknowns in this header for the learning command to call before it lets the table through.

The second change covers a strength larger than every rule's. Then every example counts as noise, and the second learning would have nothing to learn from. In that case the first rules should stay, and the comment should say so. Tests should check three things. A tie in the most frequent value is broken by the lower code. A column with no known value is still refused with the unknowns message. A strength of 1000 still produces rules for both classes.